A file opened for reading can't say which file it actually is, so a caller can't tell whether the bytes it reads come from the same file it inspected elsewhere, or from a hard link or link target. Readers should report the file's identity (volume and index), and that should agree with any other handle on the same file.

Today Win32ReadableFile only reads. Read is a member that loops ReadFile on file_ until the span is full or a call returns zero bytes. The ReadableFile interface is gaining an Identity method, and the coming FileItem needs both reading and identity too. So I'm pulling the logic out into free functions that take a HANDLE. ReadInto keeps the existing loop unchanged. IdentityOf calls GetFileInformationByHandle and builds FileIdentity from dwVolumeSerialNumber and the two file-index halves, high shifted by 32. The class then just forwards file_.Get() to each. This avoids copying the read loop into the item implementation or making one class inherit from the other, since a FileItem isn't a ReadableFile.

A failure from GetFileInformationByHandle returns LastError. The contract test should check several things. The reader's identity must equal the identity an inspected item reports for the same path. Two different files must differ. A hard link must share its target's identity, and a path through a folder link must resolve to the target file's identity. Every ReadableFile implementation, fakes included, probably needs Identity added.